The text-entry dialog can only collect free text, through its fields and buttons. Some prompts, probably in the new curve editor page, also need the user to pick one option from a fixed list, such as a length or a mode, in the same dialog as the text fields. Today that choice has to be typed and checked by hand. The text-entry dialog should be able to show drop-down choices below its fields, each with a label and a starting selection, and report which item the user picked in each.

Right now a text-entry request describes its content as a list of DialogField entries (name, initial text, label) plus buttons. The reply gives back the button result and a StringArray of field texts, read through text(index). There is nothing for a choice from a fixed list. I'll add a DialogCombo description alongside DialogField, with a name, the items, a selected index defaulting to 0, and a label. DialogRequest gets a combos vector, documented as shown below the fields. DialogReply gets a parallel Array<int> of chosen indices and a choice(index) accessor. Separate index arrays keep the existing texts contract untouched. Folding combos into fields and returning the item text as a string would force callers to parse text back into an index.

I'll keep the two-argument DialogReply::entry as it is and add a three-argument overload that builds on it, so existing callers and stubs still compile. The dialog service that builds the alert window needs to add a combo box per DialogCombo after the text editors, preselect the selected item, and on close read each box's index back in order. I still need to check that code. I also need to check how choice() behaves for an index past the end. juce::Array returns a default value there, so a dismissed reply gives 0, not a "nothing chosen" value. A test should check that choices come back in combo order, that selected is honoured as the initial pick, and that the old entry overload leaves choices empty.